When a web request is released while its worker is still waiting, or a handle otherwise loses its task, the handle keeps reporting that it is running. The UI then shows "Reloading" for ever and never offers Reload again. A handle with nothing in flight should report idle.

Today web_release detaches the task from the thread pool, zeroes handle->task and drops the body, but it leaves handle->state untouched. A request released mid-flight therefore still carries WEB_RUNNING. web_poll_any has the same problem: with no pool or no task it returns WEB_IDLE, yet it does not correct the stored state. Anything that reads handle->state directly, such as the list pages, sees a request that will never finish. The fix belongs at both points. In each place I only lower WEB_RUNNING to WEB_IDLE. A finished outcome like WEB_SUCCEEDED must survive the release, because callers still read it afterwards.

The test starts a request against a server that holds it, and releases the handle while the server is still holding. It then checks that task is 0 and state is WEB_IDLE, and that a poll returns idle. It also polls a bare handle whose state is set to running and checks that the state becomes idle. Last, it collects a successful answer, releases the handle, and checks that the state is still WEB_SUCCEEDED.